Confirmation questions always make Yes the button Enter presses, even when Yes throws something away for good. A user who presses Enter out of habit can lose work. Questions whose Yes is destructive should be able to make No the default instead.

Today MessageBoxUi::question builds the Yes/No (optionally Cancel) button set and calls QMessageBox::question without a default button, so Qt chooses one. In practice Enter lands on Yes. The Ui interface gives callers no say in this. I want question to take a default answer, with Yes as the default value so existing callers keep today's behaviour. I then map Answer::Yes, No or Cancel onto the matching standard button and pass it as the preset. Cancel only makes sense with YesNoCancel, and callers should not ask for it otherwise. The choice belongs in the interface, not per dialog type, because only the caller knows which Yes is irreversible.

The pure virtual changes, so every override has to follow: MessageBoxUi's header, FakeUi and QuietUi. FakeUi should record the requested default so tests can pin it down. A test should check that a destructive confirmation asks with No, and that an ordinary one still defaults to Yes. Which callers switch to No still needs a look.